When the price-realignment application starts, the report engine has no standard preview and no export filters registered. Pressing "Relatorio" in the main window therefore has no standard preview to show and no export formats to offer. The application should register both at startup, so the reports a user opens can actually be viewed and saved.

Right now main builds the TApplication, calls FormatSettings::current(), creates FRM_QuorinRealinhamentoPreco, shows it and enters exec(). Nothing tells the report engine which preview class to use or which export filters exist. The engine probably keeps these in a registry that the host fills in. A test can swap in its own preview through RegisterPreviewClass, but the real program never registers the standard preview. I will include the preview and export-filter headers and call RegisterStandardPreview and RegisterStandardExportFilters right after the format settings and before the form is created. That way, any report the form starts finds them in place. I am keeping the registration in main rather than in the form's constructor, so tests that build the form directly can still install their own preview.

I still need to confirm that both functions are declared in quorin under those headers and that a second registration is harmless. The window test registers its own preview in initTestCase and captures each report's page texts, so it checks the report flow but not this wiring. A manual check is still needed: open a report and make sure the standard preview appears with its export options.